The graph solver, trace and plotting code each use their own status values for a break key and a short stack (SolveBreak, PlotBreak, PlotStackShort). Screens also keep private copies of the shared error numbers. I want all of this graph code to report these conditions with the system's common error codes. That way the values that get passed around line up with what the error screen shows.

Today RefineSolution, in the Newton refinement step, calls TryZeroSolution when x_new's magnitude is below h. It returns early only if the result equals SolveBreak. Elsewhere, EvaluateForSolve, the scans and the screens compare against SolveBreak, PlotBreak and PlotStackShort. The solve and trace screens then map the break status onto a local ErrorBreak constant, and they define ErrorMath and ErrorNoSolution themselves. That duplication is the problem. Two numbering schemes meet at each screen boundary, and one missed translation would show the wrong error.

I'll include the system errors header and switch this check to BreakError. The value the break path propagates then matches what the search and evaluation helpers will produce. The local break and short-stack constants go away in favour of BreakError, MemoryError, MathError and CantSolveError. I'm not keeping an alias layer, since that would just keep two names for one thing. SolveFound, SolveNone and ColumnNoValue stay as they are because they are not errors. I still need to check that no solver-specific status collides numerically with the shared error values. Tests should pin down that a break yields BreakError and a short stack yields MemoryError from ScanForSolution, ScanForExtremum and EvaluateForSolve.